Captions always come from the book's own table, and the reader has no way to switch them to another language or turn them off. A learner should be able to step through the book's caption languages, and then "no captions", from a key. The badge should briefly name the chosen language, the way it names the narration speed today.

Right now changeNarrationSpeed sets the new speed and then, inline, builds the badge text "Speed …". In the same block it creates or updates m_speedBadge and m_speedText, places the badge and shows it for a moment. The new caption-language key needs exactly that behaviour with different text. I don't want a second badge or a copy of the creation code. So I'm pulling the display part out into a private showBadge(text). changeNarrationSpeed then just calls it with the speed string, and nextCaptionLanguage calls it with the language's display name.

The badge keeps its name and its getter, getSpeedBadge. Tests and the driver script probably refer to it, so I'll only widen the comments to say the language shows there too. A test should pin two things. First, the speed keys still put "Speed …" in the same badge. Second, a language step replaces that text in the same badge rather than creating a new node.